The frame controller turns the wait cursor on and off by hand around long work such as opening a deposit, accepting the copy and checking the deposit state. Any early exit between the two calls leaves the cursor stuck busy. Every long task should reliably restore the normal cursor, however it ends.

Today a scope-bound WaitCursor exists, but only inside the print-output source's anonymous namespace, where ProduceDepositOutput uses it. The frame controller instead pairs SetWaitCursor(true) and SetWaitCursor(false) around RunOffThread calls. That pairing breaks on any early return or exception in between. I am moving the class into the shared user-interface header next to SilentUserInterface so both places use one definition. I am adding a reference constructor that forwards to the pointer one, because the controller holds ui_ as an object while the output code gets a pointer that may be null.

The cost is that each call site in the frame controller needs an explicit inner block, so the cursor clears before Finish or the stop handling runs, just as it does now. The deleted copy operations keep a second destructor from turning the cursor off twice. A test with a scripted interface that records cursor calls should pin down that every on is matched by an off. It should cover the stopped and failed paths too.